The family catalog cannot create a printer of the "52" family. Its name does not resolve to a family or a product ID, so a device of that kind cannot be configured or emulated. Make it a registered family, the way the 2600 printer family already is.

Catalog() is a static vector that pairs each family name with a factory lambda. FamilyProductId() maps a name to its USB product ID, first with explicit equality checks for sorter, 16 and 2600, then by falling back to Family23ProductId, OldestNamed and Family4kProductId. A Family52 class probably exists already, with its name constant kFamilyName52 and kProductId52. Nothing here refers to it, so neither lookup knows the name. I follow the 2600 pattern: include family52.h, add a factory entry to the catalog, and add an explicit name check before the fallbacks. I avoid a sub-catalog helper like the 23 or 4k ones, because this is a single family.

The daemon's argument parser also needs a change. It pushes printOutputFolder into Family2600 through dynamic_pointer_cast and Update, so it needs the same branch for Family52 with Printer52State. Otherwise a 52 printer would ignore the configured output folder. I still need to check that kFamilyName52 does not clash with any name the sub-catalog lookups resolve, since the explicit check runs first. Tests should check that Catalog() builds a Family52 for the name, that FamilyProductId returns kProductId52, and that the daemon sets the output folder.